Several of the bench and tool sources have lines longer than the project's column limit. The longest are printf calls that build the report tables, the error message for a failed read, the run-scanning loop in the timeline printer and the final timeline call. A format check or a narrower editor flags them, and they are hard to read side by side. I want these files brought back within the limit. Nothing else should change: same behaviour, same output text, same RESULT lines, so that scripts parsing the reports keep working.

This program issues SET 5 reads through the hub to one paced ECR and checks each answer against the expected "2;row;OPERrow;0;" text. It then prints a report comparing measured wall time with a floor built from wire time and discard reads, against a 1.10 target. With the timeline option it also prints a per-run breakdown of one median command exchange. Functionally it is fine. The problem is only that many statements run past the line width the rest of the code is held to.

The cause is plain. The report lines are long format strings followed by long cast-heavy arguments, and the scanning loop in PrintTimeline packs its whole three-part condition plus the ++j onto one line. These were probably written before the limit was tightened or before the formatter was run over the bench code. Sibling programs have the same shape of overflow: the operator reader, the silent-ECR test and the items reader. They need the same treatment so the whole tree passes one formatting pass, not just this file.

I will let the formatter's own wrapping decide where lines break rather than restructure anything by hand. The code does suggest tempting rewrites. I could hoist the "code N, text ..." message into a local std::string, pull the floor-per-read divisions into named doubles, or split the long format strings into concatenated literals. Each of those touches semantics or output in ways a style fix should not. Concatenated literals would put the report text in two places that later edits could drift apart. A hoisted string would alter where the temporary behind .c_str() lives. That is harmless today but is still a change to reason about. Keeping every expression as it is and only moving line breaks keeps the change reviewable as whitespace.

There are a few edge cases to watch. The while loop in PrintTimeline has no braces, so when ++j drops onto its own indented line it must stay the loop's only statement. The timeline's end bound, exchanges[k + 1].first + 4 or trace.bytes.size(), must keep its conditional intact when it moves to a continuation line. The ternary inside the fprintf for a failed read must keep selecting "no answer" when there is no message. Format strings whose literal text is too long to share a line with the call's opening cannot be broken without splitting the literal. For those, the formatter's choice to open the call and put the string alone on the next line is the right one. I also need to confirm argument order is untouched in every printf, since a reordered argument would silently mislabel a figure rather than fail.

Beyond the three sibling sources, I should check whether a formatter configuration or CI format check needs its column setting confirmed. That way these files stay clean afterwards rather than drifting back. I will not assume which files that involves; it needs a look.

For verification, the report output before and after should be byte-identical for the same run inputs. That covers the table lines, the WARNING path, the timeline rows and especially the final "RESULT ratio=%.3f" line that outside tooling reads. Running each program once and diffing the output, apart from the timing figures, is enough. A clean pass of the format check over these files confirms the goal itself.